Several scenario test files each carry their own private copy of the same small helpers: reading the debug log text, counting substring occurrences, reading an int control, building a fault rule, and counting bridge calls. The copies drift and clutter each test. The tests should share one definition of each.

In this test file, log_text reads PANELDEBUG_DEBUG_MESSAGES from the debug panel via hl::value_text, and count_of counts the occurrences of a substring, with each search starting one character past the start of the last match. Near-identical versions of these sit in other scenario tests, along with ctrl_int (GetCtrlVal plus EXPECT_GE), the FaultRule builder rule, and count_calls over door_bench traffic. One count_of spells its loop variable as auto and another as std::size_t, which shows how the copies drift apart. I'm moving all of them into one shared scenario probes header that every test includes, and deleting the local copies. The shared header should probably keep them non-static, and the header has to compile for every includer.

Another test defines its own value_of helper, which has the same shape as ctrl_int but no EXPECT and a default of 0. I'm not folding it into ctrl_int, because the added EXPECT could change how that test reports results. I'm renaming it to control_value so it stays distinct from the shared helpers. last_line stays local to this file, since nothing else uses it. The existing tests already exercise these helpers, so if they pass unchanged, the move is verified.